In model 2, the history recorder throws away its per-site spectrum record storage and its allele table storage at every swap. The next period then rebuilds and regrows all of it from nothing. On large lattices with long periods this means a steady stream of allocation and reallocation during recording, even though each period needs roughly the same amount of storage as the last. I want the recording buffers to keep their memory from one swap to the next and to grow in one step when the period length is known. The written output must stay exactly the same.

Today each site keeps a std::vector<SpectrumRecord>. createSpectrumRecords appends new records with emplace_back. When a period is written, writePeriod calls clear() on every site's vector. The vector's own capacity survives, but each SpectrumRecord is destroyed along with its snapshot storage. The next period then builds fresh records whose snapshot lists grow one generation at a time. The allele side works the same way. AlleleSeries is currently just a vector of AlleleTable. recordSiteAlleles and addToAlleleTotals push a new table for each generation, and the series is cleared after writing. recordSpectra also allocates a std::vector<bool> on every call.

My plan for spectra is to stop destroying records. Each site gets a small struct, SiteSpectra, holding the records vector plus a live count. At a swap I set live to 0 and keep the records. createSpectrumRecords either takes the record at position live, calling reset() on it with the new position, template, type, gene index and gene, or appends a new one when none is left to reuse. That keeps each old record's snapshot buffers. A freshly appended record calls expectSnapshots with the expected generation count, so its snapshot list is reserved once. recordSpectra loops only over the live prefix. The bool vector becomes a boost small_vector with 32 inline slots, so typical population counts never allocate.

I considered just reserving in the existing vector, but that does nothing about the per-record snapshot storage, and that is where the churn is. Reuse is only correct if reset() fully clears the previous period's identity and snapshots while keeping capacity. I need to confirm that in SpectrumRecord. A stale name or leftover snapshot would leak into the new period's files.

For alleles, AlleleSeries becomes its own type. HistoryView::AlleleSeries now aliases ::AlleleSeries, and the series exposes startTable, add and expectTables. addGenotypes therefore takes a series and adds into its newest table rather than into an AlleleTable reference. When recordSiteAlleles first resizes a site's series, each one calls expectTables. The totals path calls startTable instead of emplace_back. Whether clearMonomorphRecords keeps table storage depends on the new AlleleSeries and still needs a look. I'll also add an expectGenerations setter on History3D. Zero means unknown, and the reservation calls should probably accept that. Whoever knows the swap length should call the setter; I still need to find that caller.

The accessors can no longer hand out the whole vector, since entries past live are stale. Both History3D and HistoryView will return a std::span over records.data() with length live. Any writer or test that held a const vector reference has to switch to span. The existing tests compare snapshot values and concentrations against std::vector<float>. Those assertions now go through a listOf helper, which suggests the snapshot lists stop being plain vectors. Period's spectraRecords type changes to match, and writePeriod resets live instead of calling clear.

The important new test covers reuse across a swap. Record a period in which a site has two populations, then swap and check that the span is empty. Next, record a period with only the second template's population. Its record must take over the slot that previously held the first gene of the first population, with two snapshots. It must show the new template, type and name, and only the new period's snapshots. The written spectrum files must match what fresh records would produce. The existing tests for immunity-gene exclusion and for populations arriving mid-period should pass unchanged apart from the span and listOf adjustments.